Printing a document from the main form goes ahead even when the document's identifiers (for example, account or requisite IDs) have problems. Users should get a warning listing the problems and be asked "Печатать всё равно?", so they can cancel before producing paperwork with bad IDs.

Right now btnSchClick in TfrmMain checks only whether report viewing is available. It then calls printCurrentDocument with the form and the album flags and reports any problem string afterwards. Nothing looks at whether the identifiers in the data behind m_dm are valid, so a document with malformed IDs prints silently. The requisites dialog (TfrmConst) is getting the same kind of check on close through confirmCardIds from id_marks.h. Printing needs a matching guard.

I'm putting the check after the availability check and before printCurrentDocument. That way a cancelled prompt has no side effects, and nobody is asked about IDs when the report can't be viewed anyway. The problems come from a separate documentIdProblems(m_dm) function in document_ids.h. It is passed to a shared confirmDespiteIdProblems together with m_prompts and the question text. This keeps the logic reusable instead of baked into the form. When the list is empty, the helper should presumably return true without prompting. A test should pin down three things: printing goes ahead when there are no problems, the prompt appears when there are problems, and declining it skips printCurrentDocument.